The fps box is drawn in the band above the frame only when that band holds a whole line of font cell height. It also appears there only when the frame fills the window. In the unscaled window, and in a bordered mode of its own, it falls back onto the frame even when the band has room for the rows the text actually inks. The box should go in the band whenever its visible rows fit there.

Today Demo::fpsBoxInBand requires the band above the frame to be at least font->getCellHeight() tall. It also requires `fills`, which is set only from options.fillsWithFrame(). The font's cells carry empty rows below the glyphs, so a band can be too short for a full cell yet still hold the whole box. The box's background covers rows 2..10, so it needs at least 11. I want a measured height instead. ViewerControls::fpsBoxHeight(font) starts at 11. It then walks the glyphs of every character the text can show ("n/a", digits, '.', '-', "inf", "-nan", "fps:") and takes the lowest row with nonzero alpha.

I leave the space out, because its ink only marks width. I compute the height once in Demo::begin. In present I clip the box to min(cell height, bandAbove()) rows. The band condition widens to border without modeSwitch, and the progress bar uses the same flag. A test should check that fpsBoxHeight is at least 11, is no more than the cell height for the real font, and tracks a glyph with a deep descender.